When the title bar sits across the seam between two stacked screens, with its top on the upper screen and the rest reaching onto the lower one, the stored window position is treated as off-screen and the window is moved. It is reachable, so its stored place should be kept.

Right now lf_titleBarOnScreen asks one screen's work area to hold the whole title-bar band, from placed.top - titleBar down to placed.top, or one row when titleBar is 0. With screens stacked vertically, a window whose bar starts on the upper screen and ends on the lower one fits in neither work area alone. So every screen fails the test, and the window is judged lost and pulled back, even though the user can grab the bar. What matters is that the bar's top edge lands on some screen. I'll test only that edge, edge >= work.top and edge < work.bottom, and keep the minimumVisible width check. I could instead merge adjacent work areas and test the band against the union, but that is more code for the same answer. For titleBar 0 the new test matches the old one-row test exactly.

I'll rewrite the comment to describe the new rule. The program-run placement table needs a stacked case with a positive y and a 30-pixel bar: the bar straddles the seam there, and the position should stay as stored. The existing stacked cases at -10, -1050 and -1100 should keep their expected results.